Some file systems give every file and folder the index 0 instead of a real file identity. On such a volume the folder walk should still list every file, and the Bartender gateway should still tell label files apart. Today, a folder without an identity probably cannot be listed, and files without identities may be taken for one another. The reverse case also needs care: on a case-sensitive folder, "A.btw" and "a.btw" are two files that can share one text key. In every case, each distinct file should get its own open format, and activating a path should bring up that exact file.

At present, `Walk` in the folder walker asks `FileIdOf` for the folder's identity and treats an empty result as failure. It reports `CannotList` with `ec.message()` and stops. I believe `FileIdOf` returns no identity, with no error set, when the system reports index 0. If so, a whole volume of such folders goes unwalked, and the message attached to that failure is the text for a zero error code, which reports success. The test is whether `ec` is set, not whether an identity came back. A folder with no identity must still be entered. The `entered` set can only hold folders that have a real identity, so a loop through identity-less folders is ended by the depth bound alone. That is acceptable because the walk already has a depth limit. The file-system test should build three nested levels with the ids suppressed and expect each file to be seen exactly once.

The gateway side needs the same idea. The Bartender code probably keys its open formats by file identity and uses the name as a check. Two things must hold there. When there is no identity, the name alone has to tell files apart, so that opening "b.btw" after "a.btw" reaches the engine a second time instead of matching the first format. When identities do exist, two files that share a text key must stay two formats. I need to look at how the gateway stores and finds open formats and make both paths honest. A map keyed only by text would merge the case-sensitive pair, and a map keyed only by `FILE_ID` would merge every file once all indices are 0.

I can't get a volume like either of these in a test, so the identity lookup needs a seam the tests can reach. A scoped filter can rewrite each `FILE_ID` as it is produced. One filter zeroes the index. Another mimics the case-sensitive pair by flipping the index of any path spelled with "/./", so that "dir/a.btw" and "dir/./a.btw" read as two files under what the gateway probably treats as one text key. This is less direct than real hardware, but it exercises exactly the branches that matter.

The fake-engine tests should pin down three things for each scenario. Both opens must reach the engine, so `Open(QString,bool,char *)` is recorded twice. Each `Activate` must succeed, and the last recorded activation must name the very path that was asked for, so no format stands in for another.